Two spots in the IniFile test file are laid out by hand in ways the project's formatter does not produce. The integer-parsing case table packs several cases onto each row with manual column padding. The WriteString/DeleteKey calls in the long-section test have their trailing comments pushed out to a hand-picked column. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and breaks format checks. The test file should match formatter output exactly, with no change to what the tests check.

The cases array in IntegersAndBooleansFollowTheProfileRules is written as a grid, up to four Case initialisers per line, padded with spaces to line up columns. The "-2147483648" entry shares its line with two other cases, with extra padding after it to keep the grid aligned. In ALongSectionKeepsItsRulesAfterEveryChange, the comments after the WriteString and DeleteKey calls are padded to one column that the formatter probably would not choose. So a formatter pass keeps rewriting these regions, and that is the whole problem. No test logic is wrong.

I could add formatter-off guards to keep the grid, but that just hides the drift and leaves a special case. It is simpler to accept the formatter's layout: one Case per line, ending in a trailing comma, and trailing comments aligned the way the tool does it. With the trailing comma, the formatter keeps one initialiser per line, so the layout is stable. In the comment block, the formatter aligns the first three comments together. The comment on the final WriteString of "Key0" is split from that group by the plain DeleteKey of "Key0", which has no comment, so it keeps only the minimal gap.

Every case value and expectation has to come through exactly as it is now, in the same order. That covers 12, -7, " 42 ", the "$" and "0x" hex forms, the INT32_MIN boundary, and the invalid inputs that fall back to the 99 default. The calls in the long-section test also stay the same and in the same sequence. Nothing else should need changing. The test suite should pass as before, and running the formatter again should leave the file untouched.